The frame tests keep writing the same setup by hand: save the demo session to a scratch folder, open it through the window, then pick a segment of some kind and tell the view about the selection. I want both steps available to any frame test, so new tests stay short and use the same path the user takes.

In the frame test support file, ViewFixture builds a view over a fresh session with a fake engine and scripted dialogs, and the file already includes what is needed for scratch folders. Opening the demo means building a CVarnuDoc with BuildDemoSession and saving it to folder.File(name). Because the fixture's doc may hold unsaved changes, I clear the modified flag first. Then I queue the path in f.files.answers and run ViewCommand::OpenSession. This goes through the real open command instead of loading the document directly, which is the point. The helper returns the path so a test can check it or reopen it.

To select a segment, I walk f.doc.m_tracks and compare each track's m_kind with the SegmentKind cast to int32_t. I skip tracks that have no segments. On the first match I call Editor().SetSelection(t, 0) and then ViewCommand::SegmentSelected, so the panes follow the selection as they would after a user click. If no track matches, the helper returns false, so a test can assert on that result. The declarations need a forward declaration of ViewFixture in the header, because they come before the class.